The splash screen does too much work per timer tick. It rewrites the whole 640×480 frame to black and then alpha-blends each picture over it, reading pixels it already knows are black. Each frame should cost roughly what is actually drawn, with identical output.

Today Splash::clear copies a full black surface over the frame, and every AlphaBlit then reads that black back as its destination. A blend over opaque black has a closed form: each channel is s·alpha/255 and the alpha byte is 0xFF. So the header of the pixel operations should offer blendPixelsOverBlack next to blendPixels. It writes that result without reading the destination, drawing nothing at alpha ≤ 0 and clamping above 255, like blendPixels. In the splash I track what has been drawn and defer the clear. When the next blend covers everything still pending, nothing has been drawn yet, and alpha ≤ 255, the new path replaces both the fill and the read. Otherwise I fill the pending rectangle and fall back to AlphaBlit.

I prefer this to a faster fill because it skips writing black that gets overwritten anyway. The fast row divides by 255 two channels at a time, which has to stay exact. The test should check, for 1:1, stretched, clipped and out-of-range source rectangles and for levels from −1 to 300, that the result matches blendPixels over opaque black and that pixels outside the drawn area keep their old value. The test presenters also need presentChanged.